Whole-file writes always create new files with mode 0666 (less the umask). Callers writing private data, or files that should be executable, cannot pick a different mode for a newly created file. They need a way to ask for one. Existing callers and files that already exist should behave as they do today.

Today `PendingFile::Create` opens its temporary file with `O_CREAT | O_EXCL` and a hard-coded 0666. After `Commit`, that temporary file becomes the target, so every new file gets 0666 less the umask. `WriteWholeFile` calls `Create` with no way to pass anything else. I plan to thread an optional mode through both functions. It defaults to a named constant of 0666, so current call sites keep their exact behaviour without edits. I prefer a trailing default argument to an overload or a separate setter, because the mode matters only at creation time. I take it as `int` in the header and cast to `mode_t` at the `open` call, which probably keeps the header free of system type includes.

The umask still applies, since `open` honours it. I'll say so in the header comment. The comment will also state that an existing file keeps its mode. I still need to check that the code after creation really copies the existing target's mode onto the temporary file. A test should check three things. A new file written with 0600 ends up 0600 under a 022 umask. The default still gives 0644 under that umask. Replacing an existing file leaves its mode unchanged whatever mode is passed.